When two copies of the program share a library file, such as the veneer list, one copy's save silently replaces changes the other copy wrote after this one read the file. Before an edited list is written over a file someone else changed since it was read, the user should be asked whether to reload their version, overwrite it, or, where it makes sense, keep both, with Cancel writing nothing. A save with nothing edited here should leave the other copy's file standing without asking.

The message layer only offers OK, OK/Cancel, Yes/No, Yes/No/Cancel and the quit-without-saving pair. None of these fits the question "someone else changed this file". Yes/No would force wording like "overwrite? no means reload", which is easy to misread. So I need two new button sets in TMessageButtons: one with Reload, Overwrite and Keep both, and one with only Reload and Overwrite for files where two copies make no sense, such as the veneer list. I also need matching results in TMessageResult. Cancel stays implicit in both sets. SafeAnswer must map both new sets to mrCancel, so an unattended run never overwrites or reloads on its own. The Qt dialog has no standard buttons for these choices, so it adds its own buttons with object names and checks clickedButton() before the usual result mapping. Escape and Cancel fall through to mrCancel.

Callers such as the veneer-list save need to know whether anyone can answer before they raise the question. Otherwise they only get the safe Cancel and refuse to save. I'll add CanAskUser(), which reports whether a message-box handler is installed. Tests should check the following. Each new button returns its result. Escape gives Cancel. The box shows four or three buttons including Cancel. SafeAnswer gives Cancel. For the veneer list, an unedited save leaves their file alone and asks nothing. Cancel writes nothing. Reload takes their names. Overwrite writes ours and its backup.